Every CLI subcommand parses its own raw arguments. It lists which options take a value and which are flags, then checks by hand for conflicts: only one of --append, --overwrite and --new; not both --skip-packaged and --repackage; the positional count. It also writes its own usage text on each error path. The checks and messages have already started to differ between commands, and adding a command means copying all of it again. I want one shared description of each command's options, so that commands receive arguments that are already checked. A usage error should print the same way everywhere.

Right now this file holds parseArgs, which splits raw arguments into positional values, a QMultiMap of options and a list of flags. It rejects a second value for an option that is not repeatable, an option missing its value, and unknown options. The file also holds Args::value and Args::values, plus kPackageChoiceFlags and packageChoiceCount, which commands use to reject more than one package choice. cmdItem and the download command each build their own lists for parseArgs, test the results themselves and print a hand-written usage string. Download even checks the --out suffix inline, while item has its own check. The duplication is the cause of the drift.

I will move parsing into a per-command option table, declared in a new header that the shared header includes. The dispatcher looks up the command, parses against the table and hands the command a checked Args. The table carries the "only one of" groups, so packageChoiceCount and kPackageChoiceFlags can go. packageChoice stays, and its comment now says the table allows only one choice. Args, value, values and parseArgs leave this file, so the QMultiMap include goes too. I could keep parseArgs and just add a helper for the mutual-exclusion checks, but each command would still carry its own lists and usage text, so that only halves the problem.

What stays in commands is checking values, such as the version being 5.5 or 5.6, an item id being digits, and the .csv suffix. For those errors I add Context::usageError. It prints the message if there is one, then the usage line the dispatcher stored in ctx.usage, and returns Usage. I also add onStore, which opens the store, runs the work through guarded so a failure is shown under "错误", and returns Failed when the store does not open or the work fails.

The other commands, such as cmdInfo, cmdGroups and cmdList, have to move to the const Args& signature. Their option lists need to go into the table, and kFilterOptions needs to be folded in there as well. Tests should check several things: a second --out is still refused, --append together with --new is a usage error, and an unknown option is still reported. A bad version should print the usage line, and a bad item id the message and then the usage line, each with a Usage status. A positional argument after "--" should stay positional.